When a settings write is interrupted because the process crashes or is killed while writing, it leaves a stray temporary file (named after the target plus a ".velloran-" suffix) in the settings folder. Nothing ever cleans these up, and they pile up beside the real file. On file systems that support it, an interrupted write should leave nothing behind. Elsewhere, things should work as they do now. Everything else must keep working as before: the target is replaced in a single step, it keeps its permissions, and an abandoned write fails and leaves the target untouched.

Today writeFileSafely always creates a named temporary beside the target. The name is the target plus ".velloran-", the pid and a counter, opened with O_CREAT | O_EXCL. It records that name in guard.m_temporary so an abandon can unlink it. It writes in kWriteChunk pieces, then fsyncs, closes and renames over the target. The name exists in the folder from the first byte onward, so if the process dies at any point before the rename, the file stays there. No cleanup path can help, because no code is left running.

The way to avoid that is to write into an unnamed file. On Linux, opening the target's folder with O_TMPFILE gives a file with no directory entry, and the kernel discards it if the process dies. Only once the data is complete and fsynced do I give it a name: I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW to a fresh name, then rename that over the target. That keeps the single-step replacement. I considered linking straight onto the target name, but linkat will not replace an existing file, so the rename is still needed. A brief named window remains between the link and the rename, but it is tiny compared with the whole write. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the current named scheme. The folder is the part of the path before the last slash, "/" when the slash is first, and "." when there is no slash at all.

The abandon logic has to accept both kinds. For an unnamed file, m_temporary stays empty, so an abandon has nothing to unlink. The write must still notice the abandon and fail, and closing the descriptor then discards the data. I'll fold the two exit paths into one finish step. Under guard.m_mutex it turns success into a give-up if m_abandoned is set. Otherwise it puts the file in place. On failure it unlinks m_temporary if that is still set. Then it clears m_temporary. Naming happens under the lock so an abandon cannot slip in between the check and the rename. The descriptor is closed only after placing, because linking needs it open. If opening fails, the result is "given up" when the guard was abandoned, and the open error otherwise.

Splitting out helpers keeps this readable. One writes the data in pieces, retrying on EINTR and stopping with -1 when abandoned. One opens the temporary. One puts it in place. Moving the counter-based name into its own function lets the fallback open and the linkat step share it, each retrying on EEXIST. A failed rename still unlinks the named file, as now. The fchmod from the existing target's mode stays, applied to whichever descriptor was opened.

Other edge cases: linkat through /proc needs /proc to be mounted. If it fails, its errno becomes the reason and the unnamed file just disappears on close. Failures are reported as positive errnos through errorText. The -1 case becomes "the write was given up", the same text as before.

The abandon test currently waits until two entries appear in the folder, so it depends on the temporary file having a name. With an unnamed file that wait would never end, so the test should instead watch /proc/self/fd for any descriptor whose link points inside the test folder. That covers both the named and unnamed cases. The test should still check that after an abandon only the original file remains and the write reports failure. It would be good to also check that a normal write leaves no stray ".velloran-" entry.